The colour chooser's number box is lenient today. It reads only a leading number, so "12abc" means 12. It rounds fractions, so "255.5" becomes 256, and it refuses 0. When the text doesn't name a colour it silently disables the confirm button. It should follow the same rule as every other number box: accept one whole number from 0 (by block) to 256 (by layer), or the words BY_LAYER or BY_BLOCK, and explain any refusal.

Right now ColorBoxNumber takes LeadingValue of the text. It accepts v only when 0 < v <= 256 and rounds it with ToInt32, so a bare "0" is refused even though 0 is by block. "0.4" maps to 0, "2.5" to 2, and trailing junk is ignored. The dialog just disables cmdOK, so the user never learns why. Other boxes already go through ReadBoxNumber with a rule and BoxNumberRefusal. The shared reader is gaining a range check, so I'll express the colour box as a Whole rule with min kColorByBlock and max kColorByLayer. That is better than hand-tightening the parsing here.

I'll split the words out into their own function, ColorBoxWord, so Confirm can try the words first. If the text isn't a word, Confirm can hand the box to TakeBoxNumber, which tells the user what's wrong. CheckNumber then only updates the swatch and leaves cmdOK enabled. The table test should pin these down: "0" → 0, "256" → 256, "257" refused, and fractions such as "0.4" and "255.5" refused. It should also refuse trailing text ("12abc", "3abc") and a comma decimal ("25,5"). "1e2" should still give 100, and the words should match in any case with blanks around them.